On the demo's "Carta d'Italia" map (300), clicking Sicily opens card 203. That card already belongs to the icon map "Il Sud in cartolina", and a target should belong to one map only. The map should open only its three mainland cards, and its text should stop linking to Sicily.

Today build_regions gives the mainland bands their targets 301, 302 and 303. Sicily gets 203, which is the card of "Il Sud e le isole". Sardinia gets 0, meaning no card. So map 300 produces four rows of regioni, and area 4 (Sicily) lights up and opens a card that the icon map "Il Sud in cartolina" also reaches. I'll set Sicily's target to 0 as well, keeping its shape and name position so the area still exists. That leaves only the three mainland targets. I'm dropping the target only, not the region itself, so the hotspot map keeps its five areas. The comment will say why: a target belongs to one map only, and the islands have no name drawn.

Other places follow from this. The 3000 "Carta d'Italia" text lists Milano, Bologna and Bari and no longer links #2031. The scenario test expects 3 rows instead of 4, and its header says areas 4 and 5 have none. In the tour, the lit-region stop moves from Sicily's area 4 to area 3, the south. The south's lit box and its lit name meet by 2 pixels, and both open the region, so that stop probably needs fx_roll1 and fx_roll2 allowed.